When the envelope-printing program starts and the CRM.sqlite file in the data folder has a problem, it goes straight into opening the database behind the "opening database" wait. The user is never told plainly what is wrong with the file. The program should report the database file's problem first, in its own words, and skip the open. The pages should still come up with empty lists, the same as when no database is available.

Today TessivoProgram's constructor installs the shipped files, shows a sys::StartWait naming CRM.sqlite, and runs store::openDatabase inside sys::guarded. It records the result in m_databaseOpen. If the file is unusable, the user only sees whatever the guarded open throws. The shell's data folder check now ends by calling store::databaseFileProblem(dataFolder), which returns an empty string when the file is fine. I'll call that same check here, so both startup paths phrase the problem the same way instead of each guessing.

When the check returns a message I show it with sys::error. That means including platform/services/Services.h along with store/DatabaseFileCheck.h. I also skip the StartWait and the open, so there is no busy indicator over a dialog. m_databaseOpen keeps its default value on that path, so I should confirm it starts out false. Either way the rest of the constructor goes on building m_dm and the display, which matches the existing comment that pages still come up with empty lists. A test should put a bad CRM.sqlite in the data folder and check two things: exactly one error message appears, and the database is left unopened. A good or missing file should still open, and a missing one should be created with the starter lists, assuming databaseFileProblem treats a missing file as no problem. That last point still needs a look.